Hairline rules thinner than a pixel are drawn one pixel row away from where pdftoppm draws them. They still come out as one full-strength row, but the row is sometimes off by one. When the rule's top edge sits past the middle of a pixel row, we paint the row that holds the rule's middle, while pdftoppm paints the row just after the boundary the top rounds to. The result is visible in the table rules of PDFs made from Word files, which then fail our comparison against the pdftoppm reference. Thin rules should land on the same row pdftoppm uses. Rules of whole pixels should keep their current width.

SnapSpan rounds each edge of an axis-aligned rectangle side to the nearest pixel boundary with floor(x + 0.5). When the two rounded edges differ, it returns them unchanged. When they collapse to the same boundary, it falls back to the pixel holding the span's middle, floor((low + high) / 2). That keeps a sub-pixel rule at one full row, but it picks the wrong row whenever the top lies more than half a pixel into a row and the middle stays in that row. Take a top at 10.6 pixels and a hairline a fraction of a pixel thick. The middle is still in row 10, but the top rounds to boundary 11, and pdftoppm draws row 11. The rules in a Word table sit at arbitrary fractions, so they drift by a row.

The fix is to anchor the collapsed case on the boundary the low edge already rounds to and take the following pixel: first through first + 1. This also folds both branches into a single return, with last when last > first and first + 1 otherwise. I considered tweaking the middle computation, for example rounding the middle instead of flooring it. That would pick the same row, since low and high both round to first in that case. Tying the row to the rounded top matches pdftoppm exactly and uses the value SnapSpan already has. Spans that round to at least one pixel still return first and last, so a 1.5 pt rule stays two rows wide and abutting rectangles still share a boundary. I'll update the comment above SnapSpan to describe the new rule.

The existing test, ThinRulesDrawOneFullRow, places rule i with its top i tenths of a pixel into row 10 + 10i. It checks the total ink and that one pixel reaches full black, but not which row gets painted. I'll factor the top into a small lambda and record the first row darker than mid-grey. Then I'll assert that this row equals floor(top + 0.5) for every offset and thickness. I'll also rename the test to say the row is where pdftoppm puts it.